On the game B edition, the end-of-level results screen still uses game A's layout. The result table's labels and values sit at game A's horizontal offsets, and the firework and flash that mark each revealed row go off at game A's column. The veiled frame panel and the two figures that slide in from the sides are game A's artwork and placement. Game B should get its own column positions and its own panel and figure rendering. Game A's results screen must look exactly as it does now.

Today the results code in CBoard has fixed positions for game A. UpdateResults fires BurstFlash and BurstFirework at x + 180 when each row's index after row 0 is crossed. RenderResults draws each label at x − 240 and right-aligns the value at x + 210. RenderResultsPanel draws a screen veil, then interface frame 9 at 150,150 sized 480 by 330. RenderResultsFigures slides interface pictures 14 and 15 in to 70 and 735. None of this looks at the edition, so game B inherits every number.

Elsewhere the board code is already being taught to ask Edition().isGameB. Piece types go through PieceTypes() and KindOf, the held piece is skipped for game B, and GameModeCount differs by edition. The results screen needs the same treatment. It has two different sizes of difference. The table differs only in three horizontal offsets: game B wants −250 for labels, 220 for values and 200 for the bursts. The panel and figures are a different composition altogether.

For the offsets I'll gather the three numbers into a small struct. It has one constexpr instance per edition, and an accessor picks between them on Edition().isGameB, much like PieceTypes() does for piece ids. That keeps the label column, value column and burst position together. A new edition then can't update one of them and forget the others. The burst position is taken from the same accessor in UpdateResults, so the fireworks go off at each edition's own burst column. Scattering ternaries through the draw lambda would work too, but it's harder to read and easier to get inconsistent.

For the panel and figures, parametrising game A's frame index, rectangle and picture numbers would drag a lot of game-B-only detail into this file. I'll early-return into game B functions instead, RenderResultsPanelB and RenderResultsFigureB, declared in game_b/board_draw_b.h. They take the board by reference along with the same alpha, and the panel one also takes time. Game A's bodies then stay byte-for-byte as they are below the guard. That header and its implementation still need writing or checking so they provide those two functions with matching signatures.

Edge cases: Columns() is called per row and per burst, and it only reads the edition flag and returns a static. That's cheap, and it's correct as long as the edition is fixed before results render, which is probably true since it's chosen at startup. Vertical layout is unchanged: RowHeight still comes from g_fonts[0].lineHeight, and kMaxResultRows and the row-0 no-burst rule are untouched. So a game B font with a different line height will space rows by its own metric, with no further work here.

A test should pin that under game A the label and value are drawn at x − 240 and x + 210, and the bursts at x + 180. Under game B those become x − 250, x + 220 and x + 200. RenderResultsPanel and RenderResultsFigures should call the B functions only when isGameB is set, and never draw frame 9 or pictures 14 and 15 in that case.